Every test in the activation window suite starts with the same two lines: create a session, then open the activation window. The repetition hides what each test is actually about. It also means any change to how the window is set up has to be made in every test. I want that shared setup written once, so each test body starts directly with the behaviour it checks. What each test covers must stay the same, and each test must still start from a fresh session. The test that closes and reopens the window must still be able to point at the new window.

Right now each test in the ActivationWindow suite is a plain TEST. Each one declares a local Session s and a WindowId w from s.open(kCmdActivation), and only then does something. A using-declaration pulls testing::Session into scope for this. Almost all of those tests make w const. The one that differs is ReopenedWindowShowsTheStoredModifiers, which declares w non-const, probably because it reassigns w after reopening the window further down.

The natural fix is a googletest fixture named ActivationWindow, so each TEST keeps its suite name and becomes a TEST_F. The fixture holds the session and the opened window id as members. googletest builds a new fixture object for every test, so each test still gets its own fresh session. That keeps the isolation the local variables gave. I could write a SetUp override or a constructor instead. Default member initializers are shorter, though, and they read the same as the old two-line prologue. Because w's initializer calls s.open, the member order matters. s has to be declared before w so the session exists when the window is opened, and I'll keep that order.

There is a naming trap. This code sits in namespace treva, and the session type lives in a testing namespace that is not googletest's. Inside treva, an unqualified "testing" probably resolves to that inner namespace. So the fixture's base class has to be written as ::testing::Test, and the session member as testing::Session. With the member spelled out, the using-declaration for Session is no longer needed. I'll drop it and check that nothing else in the file still relies on it.

w must not be const in the fixture. The reopen test assigns to it. Every test in the suite now uses w from the fixture, which is consistent with each of them having opened the window first. Those that used a const local simply lose that protection, which I accept for test code.

Beyond the seven tests I'm converting, every test in the file that uses the ActivationWindow suite name has to become a TEST_F as well. googletest rejects a suite whose tests use different fixture classes, and a plain TEST uses the default fixture. I need to scan the rest of the file for any remaining TEST(ActivationWindow, ...). Any test that should not start with an open window needs its own suite name. I should also confirm no other test file in the same binary defines an ActivationWindow suite or fixture. Two different classes under that name would clash.

No production code changes, so the bar is that every test passes exactly as before with the same assertions. The first test still checks the initial field values and that kAdvance is disabled. The seeded roll tests still see the same DR values. Most important is the reopen test: after its prologue goes, the rest of it must still compile, assign the new window id to w, and read the stored modifiers from that id. If it still compiles and passes, the fixture member is correctly non-const and the session carries across the reopen. A test that somehow used another test's state would also show up here, but the per-test fixture makes that impossible.